Reprinting an order that was settled before settlements were recorded comes out as a pre-bill marked as not yet paid. This happens even though the order is closed. Such orders should reprint as a proper receipt. When no settlement record exists, the receipt should simply leave out the payment lines (received, change, way) rather than invent them.

Right now readReceipt reads only 台号, 人数, 金额, 备注 and 操作 from 流水. Whether an order counts as settled is inferred from the settlement query. The printing side treats an order as settled when receipt->settled is non-empty. That field is only filled when a settlement row exists. So an order with 状态 set but no settlement row looks open and prints as a pre-bill. The paymentKnown flag also duplicates what a non-empty settled already tells us.

I'll also select 状态 and store whether it is non-zero in a new closed field. Printing will use closed to choose receipt versus pre-bill. I'll drop paymentKnown, and the ticket builder will gate the 实收/找零/付款方式 lines on a non-empty settled. Keeping these two questions apart is the point. Whether the order is closed comes from 流水. How it was paid comes from the settlement row, and either can be absent on its own. A test should set 状态 = 1 with no settlement and reprint from the records screen. It should expect 结账单, and neither 尚未结账 nor 实收：.